When the reader of standard error goes away, the agent can still be killed by a broken pipe, because broken pipes are only ignored once the stderr mirror exists, and the platform writes earlier. A gone reader should never end the agent, every line should stay in the event log, and lost lines should be counted.

Today `StderrMirror`'s constructor calls `std::signal(SIGPIPE, SIG_IGN)` itself. That covers the mirror, but `main` installs the Qt message handler and builds `TApplication` first, and the platform can write to standard error during startup. A write into a pipe whose reader is gone can kill the process before any mirror is built. I want one small helper that ignores broken pipes. `main` calls it first, with a comment explaining why. The mirror keeps calling it too, so it still works on its own, for example in tests. Calling it more than once has to be harmless.

`writeNow` polls with a zero timeout and then treats `writeAll(...) > 0` as success, so a line that only partly went out counts as written. I am switching to `posixio::writeAll`, which returns a bool. This probably reports success only when the whole line is written, so short or failed writes fall into the dropped count. I still need to check its exact meaning, and whether anything else still includes the old WriteAll header.

The test points standard error at a pipe whose read end is closed, then logs two lines. It checks that the process survives, that both lines stay in the list with their text, and that `dropped()` is 2.